Today one operator who floods REAL_TIME SEND notices can fill every workstation's notice list. When a list fills, that workstation's connection is ended, so one sender can knock out all the others. The wanted outcome is that one workstation's notices take only a bounded share of each list and never end another workstation's connection. The server's own notices must still get through.

Right now CKontener::sendToAll copies the notice into every client through CClient::queueNotice, which counts only total bytes against max_notice_bytes. Past that limit it refuses the notice and marks the connection for ending. It cannot tell a notice from another operator apart from one of the server's own, so a chatty sender gets innocent workstations dropped. I will give sendToAll a `sender` argument, defaulting to empty for the server's own notices, and pass it through to queueNotice. That keeps existing callers unchanged, and only the REAL_TIME SEND path in EventCommands::sendOwnNotice has to name the sender.

Inside the client, a per-sender byte cap of a quarter of the list is simpler than per-sender lists or throttling at the sender. A sender's notices past his share, or with no room left, are just not queued. They are logged at most once a minute and the connection stays up. A server notice that finds the list full instead pushes out the oldest sender notices. Only when the server's own notices alone would pass the limit is the workstation marked for ending. Tests should pin down:
- two places per sender;
- eviction order;
- the share being returned when a notice is taken;
- no marking of the connection in any of these cases.